The input method only honours one table today; setting "method" in ferrolune.json to "cangjie" or "simplex" should switch to the Generic-cj-cin or Generic-simplex-cin tables in ZezAri.db. Users expect the keyname preedit and candidate selection to follow the chosen table, and a change to the file should take effect without a restart.

The existing tests show that ferrolune.json is re-read when its mtime moves, and that the keyboard setting already decides the layout and selection keys. The method value probably isn't mapped to Cangjie or Simplex, so those tables in ZezAri.db are never queried. I want "cangjie" to resolve to the Generic-cj-cin table and "simplex" to Generic-simplex-cin. The preedit should come from that table's __property_keyname-* rows and lookups from its plain rows. I'll add these to the same name-to-table mapping the other methods use, not as special cases in the key handling. That way the mtime-driven restart path picks them up unchanged.

The test writes both tables, then sets cangjie and bumps the mtime. Typing "a" should show 日 in the preedit. After a space and then "2", the second candidate 曰 should be committed, which shows both the candidate list and number selection. Rewriting the file to simplex with a later mtime must drop the cj state. Typing "ab" should then commit 易 from the other table, and the earlier commit should stay as it was.